The TEF payment test checks that a declined card resets the form the way Back does: no title, no amount, keypad disabled. It checks this only through widget state, so nobody can see the screen. A captured image of the declined-card form is wanted, so reviewers can inspect the visual result.

In ApprovedIsRecordedDeclinedLeavesNoTrace, each case builds a state string from the WA_ForceDisabled attribute of buttons such as tcbSair, tcbOk and tcb1. When c.movements is empty, meaning the card was declined, it appends the texts of labels like lblRecebimento. The assertions cover enabled flags and label text. They do not show what the operator actually sees after a decline, so a layout or visual regression would slip through unnoticed.

I'll include the shared support/Screenshot.h helper. Inside the loop, when c.movements is empty, I'll call saveScreenshot on form() under a fixed name, receipt_declined_card. That reuses whatever capture mechanism the other tests probably already use, so I don't write any grabbing code here. I'm adding a separate conditional rather than folding the call into the existing one, which keeps the state assertion untouched. The capture runs for every declined case, so later ones overwrite earlier ones under the same name. That is acceptable if there is only one declined scenario, but I should check that. The helper's output directory and its behaviour in headless runs still need a look.